When a text field ends the frame on a lead byte with no trail, the decoder shows '?'. The same happens for MixedInField when a lead byte sits in the field's last position. Such a lone byte should instead read as the single-byte character of its code (0x80 as the euro sign), falling back to '?' only when no such character exists, so that text like a trailing euro sign comes through intact.

Today FieldText::Mixed treats a lead byte in the frame's very last position as having no trail and reads it as '?'. MixedInField does the same for a lead byte in the field's last position. That throws away a byte that may well be a real single-byte character. The clearest case is 0x80, which in the single-byte reading is the euro sign, so a nickname or message ending in '€' comes out as '?'. I want the lone lead byte decoded through the single-byte table for its code, with '?' only when that table has no character for it. A lead and trail pair that names no character still reads as '?'.

I'll make MixedInField share the frame-end rule instead of keeping its own '?' rule, so both stand-alone cases go through one path. The decoding code also needs changing, not just the comments. The single-byte lookup probably already exists for the Mixed single-byte range, and I need to check whether it can be reused. Tests should pin down 0x80 at the frame end under Mixed and 0x80 at the field end under MixedInField, both reading as the euro sign. They should also cover a lead byte with no single-byte mapping, which still reads as '?'. A lead byte in the last position of a Mixed field that is not the end of the frame must still take its trail from the byte after the field.